The program's central Tablewright object is one flat collection of dozens of unrelated fields: network counters and buffers, logging settings, life points, card piles and the field grid all sit side by side. Its header also lives among the card code, even though it describes the whole program. This makes it hard to see which state belongs to which concern. I want that state grouped by concern and the header moved to where program-level code belongs. The loopback fuzz fixture, the other fuzz harnesses and the tests must keep checking exactly the same invariants afterwards.

This loopback fixture drives a Tablewright through a socket. It reaches straight into the object's flat fields. During setup it sets LogFolder. While pumping it aborts if ReceiveBuffer.pending() exceeds DuelFrameReader::kMaxUnended. In the Unchanged guard it resets PlayerNumber, GarbledCount, MalformedNotedMs, OutOfStepNotedMs, LoggingOn, LogFileName and SentCommands. Afterwards it checks that LogFileName is still kLogName or stays inside the Logs folder, that GarbledCount lies between 0 and end_markers, that ReceiveHistory.ubound() is 255, and that every "rp~" answer carries a short numeric frame number. All of these are plain members today, pulled in from "cards/tablewright.hpp".

The restructuring puts the connection state (PlayerNumber, the counters, the noted-time fields, ReceiveBuffer, ReceiveHistory, SentCommands) under a net member. LogFolder, LogFileName and LoggingOn go under log. The include becomes "program/tablewright.hpp". I considered keeping forwarding accessors on the old flat names so that callers would not need to change. I am rejecting that, because it would hide which group a field belongs to, and that is the whole point of the change. The sibling harnesses and tests also move to tw.net, tw.log, tw.duel, tw.piles and tw.field, so this file has to follow. The fixture's logic stays as it is: the same resets, the same thresholds and the same Require checks. Only the path to each field changes.

One spot needs care. The check declares a local fs::path called log, built from the log file name. It now reads tw.log.LogFileName. That is a member access through tw, so it cannot be confused with the local, but I should make sure the local is never used where the member was meant. ProgramFixture, the LoadFuzzSet, DealField, DealPiles and ResetFrameNumbers helpers, and the own-card helpers probably touch the same fields as well. They still need a look so they agree with the new layout. Any other includer of the old header path also needs updating, or the build breaks.

Nothing about behaviour should change, so the test is mainly that every harness and test compiles and still passes as before. The existing hostile-peer expectations should still hold unchanged apart from the new paths: OppLP, ReceivedCount, ReceiveSeq, GarbledCount and the "rp~4" answer. The fuzz targets should run over their existing inputs without any new abort. That would confirm that the log-folder, garbled-count and receive-history invariants still hold.